Clips in a timeline tree tick in the wrong order. Today each timeline steps the sprites inside it first, in depth order, and then advances itself. Clips should instead tick newest-created first across the whole tree. A clip that was taken off the stage earlier in the same tick should not advance. A forward goto also runs its frame's scripts too early: clips placed on the skipped frames should start before the target frame's own scripts. Frame scripts, enterFrame handlers and clip events fire in an order that content depends on, so getting this wrong breaks movies.

Right now `Playhead::step` recurses through `displayList_`. Each child's `step` runs before the parent queues its EnterFrame event and moves to the next frame, so the order is depth-first, children before parents, siblings by depth. The order I need is by creation time, newest first. That is a global order across the tree, and recursion cannot produce it: sprites in different subtrees have to interleave by when they were made. So I collect the whole tree into a flat list of shared pointers first, sort it by a creation serial in descending order, and then let each clip do only its own part of the tick. That part is the old tail of `step`, moved into a new `advance`. The serial comes from a static atomic counter and is assigned when the `Playhead` is constructed.

Working from a snapshot list means a clip can be removed from the stage after collection but before its turn, for example by a goto in a timeline that steps earlier. Its shared pointer is still in my list, so I have to check `onStage()` before advancing it. The current `onStage` walks up the parents and asks each one whether it still lists the child through `instanceOf`. That costs a display-list lookup at every level for every clip, every tick. A removal flag is cleaner. The place that knows a sprite left the stage is the display list entry letting go of it, so I replace the `shared_ptr` in `Instance` with a small `SpriteRef` wrapper. Its destructor and its assignments call `leaveStage()` on the sprite it held. Its defaulted move constructor does not, so moving an instance into the map with `insert_or_assign` leaves the sprite alone. `onStage` then checks `removed_` on the clip and on each ancestor, so the children of a removed clip are skipped too. Clips placed during the tick are not in the snapshot. They already get their first frame through `gotoFrame` in `placeClip`.

Everything that handed out the raw `shared_ptr` now needs `.shared()`: `placeClip`, `child`, and the `depthOf` comparison, which becomes a `get()` comparison. `ButtonTracker::show` assigns a fresh state timeline into the ref, and that correctly marks the old state content as removed. I still need to check `rebuildTo` and any other code that reassigns or erases instances. A clip that is kept across a backward rebuild must not pass through a move assignment that releases it, or it would be wrongly flagged as gone.

In `gotoFrame` the scripts are currently queued before branching, so on a forward jump the target frame's scripts are queued ahead of `startNewSprites` for the frames passed over. I move the queueing into each branch. Going backward, the scripts are still queued before `rebuildTo`. Going forward, I first start the sprites that appeared on the skipped frames and then queue the frame's scripts, still before `applyFrame`, so the frame runs its scripts before the clips it places.

Some edge cases. A timeline with one frame, or one that is stopped, still queues EnterFrame and reports no change, which matches the current early return. The serial is per process, which is fine because only relative order matters. `onStage` becomes a cheap parent walk.

Tests should pin down the following. Two clips placed on different frames tick newest first, and this shows in the order of their frame scripts and EnterFrame handlers. A clip created later than its parent ticks before the parent. A clip removed earlier in the tick does not run its next frame, and neither do its children. A forward goto across frames that place clips starts those clips before the target frame's scripts. A button swapping its state content leaves the old content off stage.